Every screen that lets the user pick a doctor from the staff lookup (the doctor's share settings on a row, the appointment screen, the patient card, the performed-procedures staff field) repeats the same steps: open the lookup, stop on cancel, put the row into edit, copy the picked columns into the row's fields. Each copy does it slightly differently, so behaviour on cancel or on a row that cannot be edited varies from screen to screen. The pick should behave the same everywhere, and a wrong or missing copy should not slip in unnoticed.

Today `doktorSec` opens an `AramaPenceresi` on "frm_doktorarama" in its own scope. It returns false on "-1" and reads four values with `deger`. It then checks that the row is being added, is already in edit, or can be put into edit, and writes DOKTORKODU, DOKTORADI (from DOKTORADISOYADI), DOKTORPAYTURU and DOKTORPAYPARAM before zeroing DOKTORPAYTUTARI. The other screens vary this. The appointment and patient screens use `metin` and skip the insert-state test. The procedures screen tests `bosMu` instead of `duzenleniyorMu`. The logic is identical underneath, but each screen has its own edit-state check and its own choice of string versus variant.

I mean to move this into one shared helper in its own header. The helper takes the lookup name, the row's `VeriSeti`, a list of lookup-column to row-field pairs, and the parent widget, and reports whether the pick was written. The pairs handle the column renames each screen needs: DOKTORADISOYADI becomes DOKTORADI here and ISLEMIYAPANADI on procedures, and DOKTORKODU becomes DOKTOR on appointments. A per-screen callback would keep the duplication alive. The helper probably still has to close the dialog before editing the row, as the scoped blocks do now, and it needs one edit-state rule for all screens. I should check that the procedures screen's empty-row guard survives that rule. Only the share-amount reset is specific to this file, so it stays after the call, and this file's include moves from the lookup window header to the new one.

A test should drive the appointment screen: go into change mode, queue the lookup to pick "DR. CAN", press BTN_DOKTORBUL, and check that DOKTOR and DOKTORADI hold D7 and the full name. It should then save with no messages and confirm the stored row.